Removing a very deep tree fails or crashes today. The copier keeps its own stack and gives descriptors back, so it can twin a tree as deep as the file system holds with a 1 MiB stack and only 64 descriptors. The tree removal still recurses once per level, holding a descriptor per level, so removing that same deep twin runs out of descriptors or stack. Old twins of any depth should be removable under the same small stack and descriptor limits that the copy already meets, and the test should cover that.

Today `emptytree` recurses into each subfolder. For every directory entry it checks the mount id, opens the subfolder with `openat`, checks the device, calls itself on the new descriptor, and then removes the emptied folder with `unlinkat(AT_REMOVEDIR)`. Each level therefore keeps a `DirStream` open and uses a native stack frame. The deep-tree test sets `RLIMIT_NOFILE` to 64 and runs the copy on a 1 MiB stack, so a removal of the twin done the same way runs out of descriptors long before it reaches `kDepth`. The test gets past this only because it calls `deltree(twin)` afterwards, from the test process with normal limits. That hides the problem rather than testing it.

The fix I want follows the copier. `emptytree` keeps its own vector of folders, each with its stream, identity, path, its name in the parent, and its per-pass bookkeeping (`removedany`, `failed`). When an `openat` fails with EMFILE or ENFILE, the folders highest up give their descriptors back, and the open is tried again. On the way back up, a closed folder is reopened through "..", checked against its recorded `FileId`, and its listing is read anew. Reading anew is already normal here: some file systems skip entries when a folder changes during a listing, so the code reads again until a pass removes nothing more. Raising limits inside deltree is not an option, because callers choose the limits and the function should simply work under them.

The edge cases matter. The stack must never give back the folder it is working in, so the give-back stops before the last element. If ".." resolves to a different folder than the recorded one, the removal has to stop and report, not go on in the wrong place. The mount and device checks must run for every descended folder, just as in the recursive version. Failures from below have to reach the parent's report the same way, so `left` still names what stayed.

For the test, I run the removal inside the unprivileged child, on the same small stack and under the 64-descriptor limit. On failure it prints what `left` holds, so a run that fails shows why. The thread-with-small-stack setup now serves two calls, so it moves into a small helper that takes a callable and reports whether the thread ran. The twin has to be removable by the unprivileged user, so it can no longer sit directly under the test root. I create a world-writable `out` folder there, and the child makes `out/deep` itself, so it owns the twin it later deletes.

The test should pin down three things. First, the copy still reports `kDepth` levels, 30 files and the leaf. Second, `deltree` returns true under those limits. Third, the twin no longer exists afterwards. Any "not removed" text in the output fails the same exact-match expectation on `out`. The separate `deltree(twin)` call outside the child goes away, and only the cleanup of `src` stays there.